Loading a conversion procedure file reports nothing when it fails, so callers cannot tell a missing or unreadable file, a device, an oversized file or a file of another format apart. Saving only reports a generic failure without the reason. Users need the actual cause in the message for both loading and saving.

Today loadProcedure returns only false on failure, whatever the cause. It does this both when readFileBytes finds nothing and when parseProcedure rejects the text. Because of that, the command-line code has its own loadProcedureOrMessage. That function repeats the read and the parse so it can choose between "Impossible d'ouvrir le fichier %s !" and the incompatible-format message. saveProcedure writes a fixed MsgFileWriteFailed when writeFileAtomically fails, so the system reason is lost. I want one loading path that fills a base::Message, so I am adding an overload of loadProcedure with an error argument. The two-argument form will call it and drop the message. The read will go through the limited readFileBytes variant with ProcedureLimits, and that variant writes the open-failure message itself.

Saving will let writeFileAtomically write the error. The header comment must say the write is atomic and that the previous file stays whole on failure. After this, loadProcedureOrMessage in the CLI becomes a single forward to the new overload. Tests should check four things: a missing path gives the open message with a reason, a directory or device is refused, an oversized file is refused, and bad magic gives MsgFormatIncompatible with the procedure left unchanged.